When Quillet is installed and running under X11, a dock or task bar probably cannot link its window to the installed menu entry, so the window shows without the right icon or grouping. The window's class and the entry's StartupWMClass should agree, and a test should guarantee it.

The installed-program test in InstallX11 already starts the installed Quillet, checks that it reads share and keeps the user's files in place, and confirms the main window stands alone. It then finds that window with windowsOf. Nothing checks how a desktop shell ties the running window back to org.example.quillet.desktop under prefix/share/applications. Docks do that by matching the WM_CLASS of the window against the entry's StartupWMClass, so if either side drifts, the icon is lost with no visible failure in the test. The cause is probably in how the application sets its class name or what the installed desktop file declares; that still needs a look, and one of them likely has to change.

I use the window the test already found, read WM_CLASS with xprop through runTool, and pull StartupWMClass out of the installed entry with a multiline regular expression. xprop prints the instance and class as quoted strings, so I look for the entry's value quoted and followed by the line end. That pins it to the last string, the class, and not to a substring of a longer name. An empty or missing key must fail the test as well, which the isEmpty check covers. On failure the test prints xprop's output to show what the window really carries. The Start at Login step moves below the new check with its comment intact.